When `rovena-cli cut` fails to save the marked fragment, it prints a fixed English message from the save step that names neither the output file nor the source recording. The error should name these files, so users can tell which path failed and why.

Today RunCut calls player.WriteMarked with the output path, the replace choice and an AtomicFileWriter. If the returned FragmentResult is not ok, it passes saved.english straight to report.Fail. Elsewhere in this function, failures are built with NameText(path) so the user sees which file is meant. The fragment-save failure is the odd one out. It hands over whatever canned string the result carries, and that string probably knows nothing about the paths involved. I could try to thread the paths into WriteMarked so it builds the string itself. That would tie the player to CLI wording, though, and other callers may not want it.

Instead I'll add a small CLI-side formatter, FragmentText, in its own header. It takes the result, *output and the source path, and composes the message there, probably keyed on the failure kind rather than on the english text. The fragment_text header and its source have to be added to the build. A test should force a save failure, for example an existing output without replace, and check that the reported error names the output file.